On the web page the sound set is made while the game is already running, and this causes three problems. The game complains about sound files that are simply not made yet. Only the effects and the title music are picked up when they arrive late. If a wave's track lands during get-ready or play, it never starts. The game should treat a file that is not there yet as late rather than missing, and start any track as soon as it arrives on a screen that should be playing it. Once the whole set is present, a file that is still absent should be reported as before.

Today the web main keeps a small record of arrivals with two flags: one for the effects and one for the title track. On the first presented frame it fills both from what is already on disk. After that, each frame checks two things. When the effects turn up, it calls loadsounds again. When the title file turns up and the splash or title screen is showing, it calls playmusic, but only if musicchan is already playing. That last condition reads backwards, because a track whose file was absent probably left the channel silent, so the title music may never start. The wave tracks are not watched at all. So when a wave's file shows up after its wave has begun, that wave stays silent. Separately, loadwav reports every unreadable file, so the page collects messages about files that are only late.

I will widen the record to one flag per entry in kMusicTracks. I will also add a small helper that says which track the current screen wants. Splash and title want kTitleTrack, get-ready and play want wavetrack of the current wavetype, and any other screen wants none. When a track arrives, it starts only if it is the wanted one and the channel is not playing, which also fixes the inverted check. I prefer polling at each presented frame, as the code already does, over having the loader retry. The loader has no idea which screen is up, while the present hook does.

To silence the false complaints I will add an arriving flag to Audio. While it is set, loadwav returns nothing for ENOENT and says nothing. Other errors, such as EFBIG, are still reported. The web main sets the flag before start-up, so the first reads are already quiet. It clears the flag once the effects and every track are present, so a file that later goes missing is reported normally again. Once the flag is off, the per-frame check stops. One edge case: the effects flag now starts false, so if the effects are already there on the first frame, loadsounds runs a second time. That costs little. The page should ask for the effects and the title music first, so I will let the sound generator take a list of names and make only those, in the given order, failing on an unknown name. With no names it keeps making everything.

A test should pin down several behaviours. While arriving is set, a missing file yields null without a message, and once the flag is off the message comes back. A track that arrives during play starts only when it matches the wave's track and the channel is silent. Every track counts towards clearing the flag, not just the title. The generator should make only the named sounds and return failure for a name it does not know.